When a user opens a dialog that assigns a value to the selected declaration lines, nothing says how many lines the value will reach. If no lines are selected, confirming the dialog quietly does nothing and gives no feedback. The dialog should state its reach up front, such as "Se asignará a 3 líneas.". If nothing is selected, the user should be told how to select lines rather than see a silent no-op.

Today assignToSelection moves the table to its first record and reads selectedBookmarks. If the list isn't empty it assigns the field for those bookmarks and goes to the last one. It then clears the selection either way. It returns nothing, so a caller such as TFrmSelTipoJornada::assign can't tell an empty selection from a real assignment. It calls accept() regardless. I'll make it return bool and check for an empty selection before touching the table at all. That way a failed call neither moves the cursor nor clears anything. Callers then decide what to tell the user. In TFrmSelTipoJornada that means informing the user with the shared message and rejecting instead of accepting.

For the reach text I want one helper that handles zero or fewer, exactly one, and many. Zero falls back to the same no-selection sentence as the failure path, so the wording stays in one place. The singular gets its own string so "1 línea" reads correctly. I'll also add a small factory that builds a word-wrapped QLabel from the current selection count, with an object name of LabelAlcance so tests can find it. Each selection dialog then adds that label at the top of its layout. Tests should pin down the zero, one and many texts. They should also check that confirming with nothing selected shows the message, leaves the table cursor where it was, and leaves no changes behind.